When `vorn-lut info` reads a text LUT, it can silently skip lines that look like values but store nothing. Every later value then lands one node or entry too early, and the user gets no sign of it. The info command should warn about such files on the warning stream and still describe them. Under `--strict` it should refuse the file with an error, matching what conversion does.

Today DescribeFile calls LoadLut and ignores its outcome, apart from CheckSizes when a format matched. It takes only a bool for values, so it cannot know about strict mode. LoadLut is becoming a function that returns a load report whose warnings carry a file, a line and a message. The info side has to consume that report. I'll pass the whole TInfoOptions down instead of the single Values bool, because DescribeFile now needs both Values and Strict. ShowInfo gains a FILE* for warnings so they go to their own stream and stay out of the buffered description. Its caller has to supply that stream, probably stderr; that still needs a look.

Each warning is handled inside the existing try. Under Strict, RaiseWarning throws an ELUTError, which the catch turns into an ECommandError with the path, just like any load error. Otherwise PrintWarning writes it and the description continues. Warnings are handled after CheckSizes, so a size problem still wins. A test should pin down three things. A file with a stray value-like line inside the values prints one warning and still shows its format. The same file under --strict fails with the warning's message. A clean file prints nothing to the warning stream.